Zelkora can only open its own list files and plain text files, and it can only export cards, questions or answers as text. People coming from other vocabulary trainers cannot bring their KVTML vocabularies or CSV/tab-separated tables in, and people going the other way cannot hand their lists to those programs. The Open dialog should also offer KVTML, CSV and TSV files. There should be an "export for other programs" choice that writes one of those formats, picked by the extension the user chooses. A file opened this way should behave like a text import, so that Save List asks for a new name and never overwrites the user's original file.

Today openListCommand offers two filters, Zelkora files and text files. openList marks a list as a text import only when info.formatName equals the constant kTextImportFormat, "ASCII-tabsep-file". That flag keeps Save List from writing the list format over the user's own file. exportTo chooses between the list, cards, questions and answers, and askSavePath offers either the .zlk filter or a single text-file filter. Nothing here lets foreign formats in or out.

The reading side is already being built in the list reader. readListFile now checks the path's extension with importFormatOf and sends .csv, .tsv and .kvtml files to readImportedBytes. That function sets formatName to a KVTML or CSV format name. So what this file has to do is small. The open dialog needs three more filters: KVTML, CSV and TSV. The "text import" test also needs to change. A single string comparison would now miss the new format names, and those lists would then be saved as .zlk over the user's KVTML or CSV file. I'll replace the comparison with isImportedFormat(info.formatName) from the imported-cards header. It probably covers the old text import name plus the new ones, so the local kTextImportFormat constant can go. Keeping that knowledge in one place near the readers is better than listing three names here, where the next format added would be easy to forget.

For export, SaveKind gains OtherPrograms, and runShellCommand maps cmd::ExportForOtherPrograms to it. In exportTo, that kind calls exportForOtherPrograms(mainList, knownList, path). Unlike the text exports it takes knownList, because KVTML and the tables should probably carry the known cards too, so a round trip loses nothing. askSavePath offers the three filters with "kvtml" as the default extension. The format is decided by the extension the user picks, which matches how importFormatOf reads the path on the way back in. One save dialog with several filters seems better than three separate menu commands, and it fits how the open side works.

There are edge cases. The extension check is case-insensitive in importFormatOf, and the filters list lowercase patterns, so a file named .CSV still opens. A damaged table must change nothing: readImportedBytes appends only after the whole file parsed. openList should then report the error and leave currentFileName as "UNTITLED". A KVTML file with more than two languages needs a choice of question and answer language. If the user cancels that choice, openList fails quietly with no notice.

I still need to check that exportForOtherPrograms and isImportedFormat exist with these signatures in the new foreign_export and imported_cards headers. I also need to check that the filter descriptions get translations.

Tests should pin down several things. The open dialog should show five filters in order, with .kvtml at index 2 and .csv at index 3, and default to zlk. A damaged CSV should be refused with a message naming its line, leaving no cards and the untitled name. A three-language vocabulary should bring up the chooser and read the chosen pair. Cancelling the chooser should read nothing and tell nothing. It would also be worth checking that saving an imported list asks for a name.